A fresh URL list can name the same web address twice. This happens when the store holds two spellings that publish as one address, such as a raw "ä" and its percent-encoded twin, or simply the same row twice. Each address should appear in the text list, and in its .gz copy, only once, keeping the first spelling met. The write result should report how many rows were dropped so users can see why the count is lower than the row count. When writing or compressing fails, the message should give the real file error instead of a generic note.

Today UrlListWriter::writeFile takes each row from the UrlRowSource and appends row.FullURL.toString() as UTF-8 plus "\r\n" to a buffer. It writes the buffer out each time it reaches kFlushBytes and counts every row in `written`. Nothing compares one row with another, so two rows that lead to the same place both land in the file. The file is a QFile opened on a temporary path from OutputFiles::add. Once it is closed, Gzip::compressFile reads that path and writes a second temporary path. If compression fails, the only message is "could not be compressed", and other failures are formatted by the local fileError helper.

The duplicates come from how addresses are published, not only from the rows themselves. A stored URL with a raw non-ASCII character and one that is already percent-encoded are different strings, but they publish as the same address. So comparing stored text is not enough. I will key a seen-set on SitemapLoc::publishedUrl(url) and keep an AddressSet of those keys for the run. A URL that cannot be published gives an empty result. That URL should count as itself, so its key falls back to the stored UTF-8 bytes. What goes into the file is still the stored text, not the published form. The list shows URLs as the store holds them, and the first row wins. A repeat only increments `duplicates` and is skipped before it touches the buffer or `written`.

Some details need care. The key is passed as a QByteArrayView over a local that dies at the end of each pass, so I need to check that AddressSet copies the bytes and does not keep the view. Because skipped rows no longer raise `written`, the progress tick on `written % kProgressEvery` and the empty-file case (`written == 0` writes a lone "\r\n") both follow the real output, which is what they should follow. Memory grows with the number of distinct addresses. That is acceptable for a list the writer already streams, but it is the reason to keep the keys compact.

The same pass moves file handling onto SafeFile. OutputFiles::add now returns a SafeFile pointer that is already open, or null with files.error() set, so the open check and the fileError helper are no longer needed. Writes go through file->write, and the final flush becomes file->finish(). Both report failure through file->errorString(), which names the file and the cause. For the .gz copy I add a second SafeFile and call Gzip::compressInto with the first file's temporaryPath(). A failed compression then reports the copy's own error when there is one and falls back to the old wording otherwise. Gzip::compressFile stays for other callers and wraps compressInto with its own SafeFile.

Elsewhere, WriteResult needs a urlsDuplicate field, and the report built by WriteReport should probably show it next to urlsWritten. The include list picks up SafeFile, AddressSet and SitemapLoc. I should also look at whether the sitemap writer already collapses published duplicates in the same way, so the two outputs count alike.

Tests should pin these cases. A raw "ä" URL followed by its percent-encoded form gives one line carrying the first spelling, with urlsWritten 1 and urlsDuplicate 1. An exact repeat is dropped. Two URLs that cannot be published are kept unless their stored bytes match. Order is preserved. An input made only of duplicates after the first row still gives a valid file. The decompressed .gz equals the text file. A write that fails partway reports the file's error string and leaves no target behind.